Several end-to-end test files each carry their own private copy of the same helper that runs a shell command and collects its standard output. The duplication should go: one shared helper for the backend smoke tests, used here instead, so fixes land once.

This test file defines a local `capture` in its anonymous namespace. It opens the command with popen, reads chunks of at most 255 characters with fgets until the stream ends, and returns an empty string if the pipe cannot be opened. `screen_pixel` uses it twice: once to run ImageMagick's `import` for a root-window screenshot, and once to read one pixel with `convert`. The same loop is needed elsewhere, so I'm moving it into the smoke host source as `capture_output`, declared in smoke_host.h next to `html_page` and `close_toplevels`. The host file then needs <array> and <cstdio>.

The behaviour must not change, including the empty result on failure, which the header comment now states. Here I only delete the local copy and call the shared one. This file probably already includes smoke_host.h, but I should confirm that. Another test still has its own `capture` and may move over later. The existing pixel checks are enough to show the move works.